A write-back with only a little more than `MarkingBacklog::perTurn` paragraphs to mark still marks part of them at once and leaves a small remainder to be marked in slices. That costs more overall than marking everything in one go. Modestly oversized write-backs should be marked at once, and only clearly larger ones split.

Today `markedAtOnce` returns the whole changed span only when its size is at most `budget`. Anything larger gets `budget` paragraphs centred on the caret, and the rest goes to the backlog. But paragraphs marked in one go have their layout wait for the event loop's idle steps. That makes each one cost about half of what it costs in a slice, where it is laid out again at once. So splitting a span only slightly larger than the budget is a loss. I raise the threshold so that up to twice `budget` is marked in one go. Above that, the existing centred-budget logic still applies. Since the size then exceeds `2 * budget`, `changed.to - budget` stays above `changed.from`, so the clamp stays well-formed. I also update the class and function comments to describe the new rule.

The unit cases should pin the new boundary. Exactly twice the budget returns everything. One paragraph more returns `budget` paragraphs centred on the caret. A caret near the start is held inside the change. The editor test that relies on slices needs a look. Lowering its `marksPerTurn` probably keeps enough of the ten lines in the backlog when its second write-back comes.